With --orbit, the text output gives nothing for a healthy set. For a troubled one it gives only a bare warning or note, which doesn't say which satellite it means. A set the orbit model refuses outright (a mean motion of zero, say) is still summarised with figures the model never produced. In JSON those figures appear as real numbers, and in text the set can be counted as a low perigee. I want one readable line per set: name and catalog number, period, perigee and apogee heights, inclination, age and the week's trial. Warnings and notes should name the set. A refused set should get no figures and a clear warning.

Today, the text path of AddSet summarises the elements inline. It writes a warning on line 1 when the week's trial stops, and a note when the perigee is under orbitsummary::kLowPerigeeKm. Nothing else is written, and neither message names the set, because AddSet only receives the catalog number. SummaryJson writes semi_major_axis, period, perigee and apogee unconditionally. It also counts a low perigee from s.perigeeKm whatever the model made of the elements. Now that Summarize stops early for a refused model and fills s.refusal and a failed trial instead, those fields stay at zero. A zero perigee is below the low-perigee threshold, so a refused set would be counted and noted as low. That is wrong, and it has to be guarded everywhere the perigee is read.

I'll move the text work into its own private AddSummaryText, so that AddSet stays about reading the set and running the ephemeris. AddSet gains the set's name, which the caller must now pass; that caller still needs updating. A small SetName helper builds how a message names the set. It strips trailing blanks and tabs from the name line and appends the catalog number, or "-" when the field is faulty (catalog below zero). With no name, it gives "catalog N". I keep the catalog number even when a name is present, because names repeat across sets and the number doesn't.

The per-set line is built from the orbitwords helpers for heights, age and the trial, plus a local Fixed for the period and inclination, so the formatting stays in one place. For a refused set the period, heights and inclination are left out of the line rather than printed as zeros. The age and the trial still appear, since the epoch is valid. After the line comes at most one of two warnings. Either the model takes no orbit from the set, using the refusal's message, or the orbit stops some time after the epoch. The low-perigee note follows only for sets that weren't refused.

Counting has to match in both modes. m_nTrialsStopped rises whenever the trial isn't ok, and a refused set counts, because its trial fails at once. m_nLowPerigees rises only for non-refused sets. Both counters update before the m_bQuiet early return, so Warned() stays correct under quiet mode. In JSON a small `derived` lambda writes null for the figures and for sgp4.minutes when the set is refused. That way a reader can tell "no orbit" from a real zero, and the record's shape doesn't change.

The "(SGP4 error N)" suffix was built in two places by casting the code to int. With a NotFinite code now in the error enum, I'll use orbiterror::CodeText for the suffix. It gives text only for codes 1 to 6 and nothing otherwise, so a code outside that range never prints a misleading SGP4 number. The ephemeris error line switches to it as well. The header comment describing --orbit's text output needs rewriting to match.

Tests should pin down several things. The per-set line's exact wording should be checked for a normal set. The trimmed name, the "catalog N" form without a name, and "catalog -" for a faulty catalog all need cases. A set with zero mean motion should produce a line without figures, the refusal warning and no low-perigee note. Its JSON record should have null semi_major_axis, period, perigee, apogee and sgp4.minutes. Quiet mode should write nothing while Warned() still reports. And the ephemeris error text should keep its SGP4 code suffix for codes 1 to 6.